The identify and Clear Log tests have grown past what they need to pin down. Some checks repeat what other tests probably already cover, some tests hold long tails of assertions, and a separate Clear Log test duplicates the setup of the table-driven one. The suite is harder to read and slower to maintain than its coverage justifies. I want it trimmed to the promises that matter. One promise must stay covered: Clear Log goes to the module the last report came from, even if a different ID has been typed since. Nothing the suite still guards should be lost.

Today the first test, for typed IDs, ends with a check that idStatusText(-2) gives "ID: FFFFFFFE". A separate test, OverlongIdIsRefusedBeforeAnythingIsSent, types a twelve-digit ID and checks four things: nothing reaches the provider, the module ID is unchanged, an "Invalid ID" box appears, and Clear is still disabled. The model-folding test also checks, after a failed read, that the model stays "Z83-PM-VX " and that the desktop is no longer busy. Then ClearLogGoesToTheLastIdentifiedModuleOnlyAfterYes walks a No/Yes/Yes sequence against a typed "999999" and checks the write code and the failure text "Cannot write ClearLog\r\nTry again.".

The same kind of sprawl shows in the neighbouring test files. The fault sweep keeps a table of every status message and a list of every known text start. The station test steps through pairing, a second module and an absent base. The trimming there goes the same way, so this file should follow suit. The aim is fewer, denser tests that each state one promise plainly.

Most of the Clear Log test can go, because the table-driven ClearLogAsksOnlyWhileTheModuleHoldsExactlyTheReportedLogs already drives ClearLog after a one-log report. The one thing it adds that matters is the target: the write goes to the last identified module and not to whatever ID is in the box now. Keeping a whole separate test for that is wasteful. Instead, in each case of the table test, I set fresh.desktop.id to "999999" right after IKnow. Every case then runs with a stale typed ID. The comment above the test should say so: only the count of the last report lets Clear Log go on, and only to the module that report came from. Whatever the cases assert about which module receives the write then carries that promise. I should check that the assertions really look at the ID on 'W', not only at the messages. If they don't, I add that check so the folded promise is pinned.

In the same table I drop the "0" count case, which expects "The handheld does not contain any logs!", and the status-3 case, which expects "Cannot read LogData!!". I keep the cases with one log, a bad CRC, two logs and "1.5". I should make sure the empty-handheld message and the failed-count message are still exercised somewhere, probably by the fault sweep or the run tests, before I let them go. The same goes for the overlong-ID refusal and the idStatusText formatting. If nothing else reaches them, I should keep one short assertion rather than lose the coverage.

In the model test, the failed read stays as a bare call, because the later scripted replies depend on how many reads happen. Without it the thousand-character reply would land on the wrong call. I mark it with a comment saying it is a failed read. Its assertions on the kept model and the busy flag go. The "Z83-PM-VX " message check just before it still shows the case folding, and the shortening check still follows.

What the remaining tests must pin down:
- the hex window rules and the refusal of "123456789";
- case folding of the model and Clear staying disabled after a failed Extract;
- shortening a long reply without cutting inside a character;
- Clear Log asking only while the module holds exactly the reported count.

That last test now also pins down that the clear goes to the identified module despite a newer typed ID.